When a file is opened, it is not possible today to find out whether its first frame carries a Xing/Info or VBRI header. Callers need that header to get accurate duration and frame counts for VBR files. So the opened file should expose the first frame's VBR header, or nothing if there is none.

Right now CMPEGAudioFrame gives access to the header, the offset and a CRC check, but nothing about what is inside the frame. A VBR header lives in the payload of the first frame. Finding it means knowing the header's layout (Xing/Info at a position that depends on channel mode and version, VBRI at a fixed spot). That parsing belongs with the VBR header type, not with the frame, so I give the frame a small FindVBRHeader that hands off to CVBRHeader::Locate(*this). It returns a unique_ptr, null when neither header is present. Since the header only needs a forward declaration, memory is the only extra include in the frame's own header.

CMPEGAudioFile then calls it once on firstFrame_ after the scan and keeps the result in vbrHeader_, exposed as a nullable pointer. At the same time I build the tag list over begin_..end_ before the scan. Tests should pin down three cases: a plain CBR file gives null, a Xing file gives a header, and a VBRI file gives a header.